The asset validation driver still reaches the process-wide DataManager singleton. It uses it to report a stage that failed without posting anything, to set up and clean up around each config, and to prepare an asset folder. This ties validation to one global manager per process. Tests cannot run against their own manager, and the command host cannot hand in the tool's manager. Validating a folder, validating a config, the validate task and the command host's validate job should all work against a data manager that the caller supplies. A config should use its root container's manager.

Today ValidateConfig fetches DataManager::Instance() at the start. After both stages it calls PurgeLoadedMeshes and SetMeshFailure(false) on that instance. RequireReason also asks the singleton for GetAssetKUID when a stage fails with no new errors or warnings, so it can attach an asset ID to the fallback "$tet_val_unreported_failure" error. ValidateAssetFolder does the same: it takes the instance and sets mesh-asset, installed-source, current asset and config file name on it. It builds a default-constructed Container, and ValidateAssetTask and ValidateAssetForCommandHost just pass strings and the log through. Every path reaches the same global, which is the coupling I want gone.

The rest of the library is already moving this way. Tags now take their owner Container by reference and get the manager from owner.Manager(), and they count live tags on that manager rather than in a process-wide atomic. CheckAssetHead, CheckTextureFolder, UpgradeOldAssetConfig and IsTopLevelTagName take the container or manager explicitly in the updated tests. So a Container now carries its manager. A default Container has nothing to point at, so the folder driver must construct its root with the manager it was given.

For ValidateConfig I keep the signature and take the manager from root.Manager(). The container it validates already knows its manager, and a separate manager argument could disagree with the root's. That would leave the KUID report and the mesh purge acting on a different manager from the one the tags use. ValidateAssetFolder, on the other hand, creates the root itself, so it needs the manager as a parameter, and I put it first. RequireReason takes the manager as a const reference because it only reads the KUID. CheckAssetHead now takes the root by reference rather than by pointer, matching its new signature.

The task has to carry the manager from its caller to the main thread, so ValidateAssetTask gets a DataManager pointer member next to its other borrowed pointers, set from a reference in the constructor. Run dereferences it. ValidateAssetForCommandHost gains a manager parameter, and the header comment changes to say the job uses the tool's manager. Whoever registers that job has to pass the tool's manager now. I still need to check that call site and any other callers of ValidateAssetFolder. The lock stays in place: ValidationLock is still held around the work, because nothing here removes the one-asset-at-a-time rule, and the manager may still be shared across threads through the task.

There are edge cases. The manager must outlive the task, the same lifetime assumption already made for the log, folder and source name, which are borrowed the same way. In ValidateConfig the purge and mesh-failure reset still run whether or not the stages passed, now on the root's manager. The early return when no config file is found happens before the root is built, so it touches only the manager's mesh-asset and installed-source settings, as before.

The tests should pin down a few things. The driver test should call ValidateAssetFolder and construct ValidateAssetTask with the fixture's Manager() and still get the same lines and main-thread behaviour. The texture-folder test should build Container root(Manager()) and read errors from the fixture's own error handler rather than the global one. Ideally one test also checks that an unreported failure carries the KUID of the supplied manager's asset.